When a commit is cut short, for example because the file handle is lost or a flush fails partway through, the database file is left half written and marked as needing repair. The next open then reports repair needed, and the user has to run a repair to get the file usable again. What is wanted instead is that the next writer that opens the file quietly puts it back exactly as it was before the failed commit. The header should come back consistent and no repair should be needed. A read-only open cannot do this restoring, so it should refuse such a file with a clear error rather than read pages that are only half written.

Today this test loses the handle in the middle of a commit and checks that the commit fails. It checks that CloseDatabase raises 30379 and that the header lock byte is released afterwards. It then reopens the file with `b` and expects `b_repair` to come back true. In other words, the only recovery we offer for an interrupted commit is a file marked as needing repair.

Elsewhere I am adding a rollback journal. Before a commit overwrites pages, their old contents are saved. When OpenDatabase finds a journal left non-empty beside the file, it takes the header lock, rolls the commit back and reloads the header. It then works out FRepairNeeded again from WriteChangesState and Version. I do the rollback under the header lock, not as a bare file rewrite at open. That way a process that is still committing is waited for, and two processes never roll back at the same moment. A read-only opener cannot write the rollback, and reading the half-written pages would be wrong, so it must fail with kErrJournalReadOnly. I include the error codes header for that constant.

The test should now pin several things in both the shared and the exclusive cases. After the failed commit, a read-only open fails with kErrJournalReadOnly. Then I set `ro` to false and open for writing. After that writable open, `ro` stays false and `b_repair` is false. The WriteChangesState byte on disk reads kWriteChangesConsistent. The page still holds its old fill of 1. I rename the test so its name says that the next open rolls the commit back, rather than leaving the file marked. The durability test needs the same adjustment: its failed flush now leaves the header consistent, and it no longer patches the mark back by hand.